When a walk is kept to one file system, an automount point that is not yet mounted looks like an ordinary directory of the current file system. The walk enters it, which makes the system mount it on demand, and only then notices it is another file system and skips it. Walking a tree should never cause mounts: it can be slow, can stall on network maps, and leaves mounts behind. An automount point should be recognised as another file system from the entry itself, without mounting it, and treated like any other crossing.

Today `entry_on_other_file_system` checks a plain entry with `place_of`, calling statx with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. That flag keeps the look from triggering the mount, but an unmounted automount point is a directory on the parent's device and mount. So `elsewhere` is false, the device matches, and the entry counts as the same file system. The walker then opens it to list it, and that open does the mount. The walker only learns afterwards, which is why `walk_entry` in another file has a special case. It turns a `REASON_OTHER_FILE_SYSTEM` failure at open into a "skipped" line, and its comment names "mounted on demand" as one of the two causes.

The statx result already says what is needed: `STATX_ATTR_AUTOMOUNT` in `stx_attributes`. I will let `place_of` report that bit through an optional out-parameter, so the link-target caller is unchanged. I will AND it with `stx_attributes_mask`, so a kernel or file system that does not vouch for the bit cannot report a stray value. In `entry_on_other_file_system` I will ask for it only on the non-link path, because that is the path that looks with `AT_NO_AUTOMOUNT`. An automount point then makes the entry another file system, alongside the existing `elsewhere` and subvolume tests, and the header comment changes to match. The other way would be to keep detecting it at open time, but that is exactly what mounts it, so the check has to happen before the walk enters the directory.

Edge cases: if statx fails and the code falls back to `open_beneath`, `automount` stays false, which is no worse than now. An automount point that is already mounted is probably seen through to the mounted root, which `elsewhere` already catches, so the attribute does not matter there. Links are still placed through the opened target, and I am not adding automount detection to that path.

With automount points caught in advance, the "skipped" special case in `walk_entry` can go, so a failed level is just reported with its reason. That also changes the other case its comment names, a directory moved there meanwhile: after the change it shows as an error with its reason, not "skipped". I still need to check that this matches the intended output and update tests that expect the old line. A test should pin down that a walk confined to one file system, meeting an unmounted automount point, reports it as another file system and leaves it unmounted afterwards. It should also check that ordinary same-device directories and subvolumes behave as before.